The gallery's thumbnail queue decodes only three images at a time, so a screen of thumbnails takes more than twice as long as the machine could manage. Thumbnails should be decoded one per core. Callers also need to tell whether anyone besides the item itself still waits on an update.

Today the header says the two queues are made on first use and that "GalleryItemThumbnailQueue" runs 3 at a time. That fixed limit is the bottleneck: a screen of thumbnails waits on three decodes when most machines have more cores. I am sizing the main queue from std::thread::hardware_concurrency, clamped to at least 3. The clamp keeps the old floor and also covers the case where that call returns 0. The header comment should give the rule for both queues, with a floor of 3 for the main queue and 2 for the mini queue. I still need to check that the mini queue's construction actually matches the floor of 2 that the comment states.

On the updater, I am adding completionHandlerCount(). It reads completionHandlers_.size() under mutex_, the same lock that takeHandlers() uses. The header note says that more handlers than the item's own means another caller is waiting. That lets callers decide, for example, whether an update is still wanted. The callers that will use it still need a look. Tests should check that the count rises with each addCompletionHandler and what it reports once the handlers are taken, and that the queue's limit is never below 3.